When a client's search closes the open project, it always saves the project. If the user opened that project themselves and the client never filled it, saving rewrites the user's files. Only a project the client's run filled should be saved. Any other project should stay on disk exactly as it is, with its windows left open as they are today.

Today the frame adapter's CloseProject(bool keepWindows) passes straight to CProjectHandler::CloseProject(keepWindows). That method saves the project, including companion files through m_hooks.saveCompanionFiles, and then clears the state. A client's search calls it with keepWindows true to keep the windows. That is the flaw: it cannot tell a project the user opened from one the client filled, so it saves in both cases. The state already carries m_bFilledByClient, so the handler can make the decision itself.

I'll pull the clearing tail of CloseProject into a private ForgetClosedProject(keepWindows). A new CloseProjectForClient then either does the full CloseProject(true) or only forgets the project, windows kept. The interface parameter becomes byClient with an updated comment, and the adapter branches on it. Adding the check inside CloseProject would touch every user-driven close, so I keep it separate. Other callers of the interface probably need a look, because the meaning of the bool changes. Tests should pin two things: a project the client did not fill keeps its files unchanged byte for byte, and a project the client filled is saved. In both cases the windows stay open and the state ends as PROJECT_NONE.